Running the program with --help or --version should print an answer on the terminal and exit. It should not open a window, touch the sound server, take the single-instance lock or create temporary files. That way scripts, packagers and headless shells can query it without side effects.

Right now main constructs QApplication first, sets the application name and language, and then goes on to the instance guard, termination signals and recordings, probably before it ever looks at arguments. An info flag therefore either gets ignored or arrives too late, after a display connection or the lock may already exist. I check argc/argv before QApplication exists. A helper in a new InfoOptions header returns an optional exit code. When it holds a value, main returns it at once; when it is empty, startup proceeds unchanged. I don't use QCommandLineParser after app creation because that already needs QApplication, which is exactly what I want to avoid touching.

The helper must handle unknown arguments by returning empty, so normal launches with file paths keep working. Tests should pin down that --help and --version give an exit code and output, and that other arguments or none yield no value.